When a call ends with "debug_audio" recording on, the service writes the WAV to debug-audio-to-gradium.wav on the Desktop, where other programs can also put things. If a named pipe sits at that place, ending the call can hang for good. If a symbolic link sits there, the recording is written into whatever the link points to. Ending the call must always return promptly, whatever is at that place. A pipe or link should be replaced by a private regular file holding the recording. A folder should be left alone, with the failure logged. Nothing else should be left on the Desktop.

Today the streamer probably opens the Desktop path for writing and writes the decoded WAV straight into it. That is fine when nothing is there or when an ordinary file is there. A FIFO with no reader makes a blocking open wait. The open runs on the read task, and stopping the call waits on that task, so /api/copilot/stop never answers. A symbolic link is followed, so someone else's file gets overwritten. A folder fails, but I still need to check what the log says in that case and whether anything is left behind.

The config and session loaders refuse anything that is not a regular file. I don't want that here. This file is a debug aid the user asked for, and a stale pipe or link on the Desktop should not stop the recording from landing. So I will write the bytes to a temporary file created fresh in the Desktop folder with mode 0600, then rename it over the final name. Rename never opens what stands at the destination, so it cannot block. It replaces a link or FIFO as a directory entry and leaves the link's target untouched. Onto a directory it fails, and the error text becomes "rename <path>: Is a directory". On any failure the temporary has to be removed, so that only the final name is ever left in the folder.

Edge cases. The byte count in the success log must be the decoded WAV size, which is 12 bytes for the sample payload. The mode must be exactly owner read and write, not the umask default. The folder case must not count as saved. The link check has to look at the entry itself with symlink_status, because following the link would hide the bug.

The test runs all three cases in one program run, against a scripted realtime simulator that sends a debug_audio message after "start". Each round starts a call and waits until the receive log has appeared as many times as there have been calls. It then stops the call, requires a 200, and requires the simulator to see the realtime close. The request's bound guards against the hang; it is not a timing check. The checks on the saved file read its content back as the exact WAV bytes. After every case the Desktop must hold only the one name, and at the end the link's target must still say "someone else's file". Log lines are counted cumulatively with AwaitLogged, because earlier rounds' lines stay in the log.

Separately, StartProgram gains a wait for the line named by testing::kSignalWatchLine after the server-start line. The headless tests gain the same wait. I take it that the program now reports when its signal watching is ready. The helper also probably sends a signal during teardown, and a signal that lands before the watcher is in place would behave differently. The exact wording belongs to the shared testing header, which I should confirm.

This file also needs <functional> for the case table's std::function and <sys/stat.h> for mkfifo. The streamer's write path has to change as described. I should also check that the read task does nothing else that opens the Desktop file before the rename.